The row-copying code for delivered areas is written out twice: once when a buffer is filled from the document, and once when the output is committed back to it. Both places repeat the same block-splitting arithmetic around the parallel loop, which uses a shared block-size constant. This duplication makes the copy loops harder to read, and it lets the two paths drift apart if the blocking ever changes. I want the blocked, multithreaded row iteration written in one place, with both copy paths keeping their current per-row behaviour exactly.

Right now Host::FillBuffer and Host::CommitOutput each call pel::ParallelFor over (rows + kCopyRows - 1) / kCopyRows blocks. Inside that, each computes end as std::min(rows, (block + 1) * kCopyRows) and loops y from block * kCopyRows to end. kCopyRows is a file-scope constexpr set to 16, and its comment explains why the copy is spread over threads: a 24-megapixel area is about 70 MB each way. The per-row work differs between the two. FillBuffer copies document samples into the delivery row and then memsets the padding after pixelRowBytes to kPaddingByte. CommitOutput checks that padding is intact, clearing an atomic flag if any byte differs, and copies the row back into the document.

The problem is that the blocking logic is identical in both functions and wrapped around very different bodies. Whoever reads the code has to check twice that the bounds are right, and whoever changes it has to remember to do it twice. I want a small file-local template that takes the row count and a callable, does the block division and clamping, and calls row(y) for every y in [0, rows). The 16-row block size then becomes a local constant inside that helper, because nothing else uses it, and the explanatory comment moves along with it.

I could instead add a helper that hands each caller a [begin, end) range. That would leave an inner loop in both bodies and save little. Calling per row keeps the lambdas flat. Because the helper is a template and the callable is passed by forwarding reference, the per-row call should inline, so the hot copy loop gets no indirect call. A std::function parameter would risk exactly that cost on a path that moves tens of megabytes.

Edge cases must come out the same. When rows is zero the block count is zero and nothing runs, just as before. When rows is not a multiple of 16, the last block is clamped by std::min. ParallelFor's index type is long, and block * kBlockRows is computed in std::int64_t, which matches the old arithmetic. The lambdas capture by reference, and the helper passes its own lambda to ParallelFor by reference too. Captured state such as base, width, lo, d and the padding atomic stays valid, because ParallelFor is probably synchronous, as the old code already assumed. In CommitOutput the relaxed stores to padding and the final load after the loop are unchanged.

No other file should need changes. kCopyRows was defined in this file right before FillBuffer, but I should search the file for any other use before I remove it.

Tests should pin down the behaviour, not the structure. A FillBuffer of an area whose row count is not a multiple of 16 (for example 17 rows, plus a 1-row case) must produce correct pixels in every row, with padding bytes set to kPaddingByte. A commit of the same areas must write every row back, including the last partial block. Corrupting one padding byte in the final row must still clear paddingIntact_. A zero-row area should be a no-op.